The fake JVM used in our launcher tests cannot simulate main hitting a fatal error that makes the JVM call its abort hook. Tests also cannot act at the moment DestroyJavaVM starts. Because of this, we cannot check how the launcher and service code behave when the JVM aborts mid-run, or when teardown overlaps other activity. Both scenarios need to be scriptable.

Today fakeCallStaticVoidMethodV records the main arguments and then follows the scripted behaviour. It can call fakeSystemExit when mainExits is set, or leave an exception pending. It has no path that calls the abort hook the launcher registers. fakeDestroyJavaVm records "DestroyJavaVM" and may wait for a leftover thread, but a test has no way to run code at that moment. I'll add a mainAborts option. When it is set, main calls jvm.abortHook and returns if the hook comes back. This follows the documented contract: abort is called, and if it returns, main ends. I check it before mainExits, so if a test sets both, the abort wins. If no abortHook was registered, the fake falls through to the normal flow rather than dereferencing a null hook.

I'll also add an onDestroy callback, invoked right after DestroyJavaVM is recorded and before any wait for a leftover thread. A test can use it to send a service control or to check state during teardown. FakeMachine gets waitForProcessEnd so a test can block until endProcess has run, since the abort hook probably ends the process from a thread the test doesn't own. Tests should pin down two things. First, the abort hook runs and the process ends with the expected code. Second, whatever a test does in onDestroy happens after "DestroyJavaVM" is recorded.